The script functions for text and font metrics, such as Toolkit::ScreenFontHeight, Toolkit::ScreenFontWidth, Toolkit::ScreenTextWidth, Toolkit::ScreenTextHeight and their Printer counterparts, are wired to nothing today. Scripts that lay out forms or reports cannot measure text against the real screen or printer fonts. These functions should answer from the display when one is running, with the screen and printer variants kept apart. In a process without a display, for example a batch run, they should still return plausible fixed values, so layout arithmetic neither breaks nor divides by zero.

Right now the lookup tables map all eight Toolkit metric names to the Absent placeholder for their signature. The unary Natural-from-String table holds the four font height and width names. The two binary tables hold the text height, which takes a spec and a width, and the text width, which takes a spec and a text. Whatever Absent returns, it knows nothing about fonts. This file sits below the rendering layer and has no way to ask Qt how tall a font is. That gap is why these entries were never filled in.

The cause is layering rather than missing logic. The code that can measure text lives in the display part of the program, and this system-column code must not depend on it. The other parts of the project are getting a similar treatment for Gui::Start, Stop, Focus and ToolTip: a global struct of hook pointers that the display fills in, with forwarding functions that call a hook only if it is set. I want the same shape here. I'll add a SystemColumn_Metrics struct with fontheight, fontwidth, textwidth and textheight members, each taking a trailing bool for printer versus screen, plus one global instance, SystemColumn_metrics, that the display overwrites when it starts.

Unlike the Gui hooks, the metrics must return a value, so a null check with no fallback won't do. I'll give the struct real defaults through a static Defaults() function and initialise the global from it. Every slot is then always callable, and the display or a test can reset to the headless behaviour. For a process with no display, font height and width answer 1, text width answers the text's Length(), and text height answers 0. A size of 1 keeps any script that divides by a font dimension away from zero. Text width as the character count is consistent with a font width of 1. Probably that amounts to fixed-pitch behaviour, which is the sensible guess without a display.

The table entries need plain function pointers with the exact signatures the traits expect, so a lambda capturing the printer flag won't fit. A small template over bool PRINTER stamps out a screen and a printer version of each forwarder. That avoids eight near-identical hand-written functions and keeps the flag from being swapped between the Screen and Printer names. The forwarders read the global at call time rather than capturing a copy. That matters because the tables are static and may be built before the display installs its hooks.

Beyond this file, a header needs the struct and the extern declaration of SystemColumn_metrics. The display side then has to install its functions at startup, and I still need to confirm where that should happen. The new Escape handling in the application's event filter and the Gui hooks belong with the same work, but they are separate concerns.

A test should pin down the headless values: font height and width of 1 on both screen and printer, text width equal to the text's length, and text height of 0 for any width. It should also install stub metrics and check that each Screen name passes false and each Printer name passes true, with the spec, text and width arguments forwarded unchanged. Finally, it should restore Defaults() afterwards so other tests are unaffected.